Callers cannot ask whether only administrators can change a file or folder. Protecting a folder also resets only the folder itself, so files or subfolders that someone else made or left open stay open. The test double of the file layer must show both of the wanted behaviours. Protecting a folder should take over everything inside it, leave links alone, and report failure when it meets one. A yes/no check should tell whether a path is changeable by administrators only.

Today the fake gives each folder the descriptor string it got from createProtectedFolder or protectFolder. It has no inheritance and checks no access, so it cannot answer the new interface question. I keep the model small instead of simulating owners and access lists. Each node carries one flag, set only by a setup helper, meaning a standard user may change it. The query returns false for a link, for a flagged node, and for anything below a link. Otherwise it returns true when the node or some folder above it holds a descriptor. A missing path gives the usual missing code. protectFolder then clears the flag on the folder and on everything under it, except links and what lies below a link, because that belongs to the link's target. If it met a link, it still finishes the rest and then fails with err::kAccessDenied, as the interface contract says.

The class comment needs rewording, since the "no inheritance" claim no longer holds. The fake's tests should pin several things. A flagged file reads false until protectFolder runs. A link inside stays false, and the call reports err::kAccessDenied. A path below a link keeps its flag. A missing path fails rather than returning false.